The sources are not laid out the way the project's formatter lays them out. Some tables have padding that the formatter would change, and some calls and initializers are wrapped at different points than it would choose. As a result, running the formatter over the tree produces changes in files that nobody meant to edit, and those changes bury real edits in review. I want the code brought into line with the formatter's output, with no change in behaviour, so that a later formatter run leaves every file untouched.

In this file, the kInt16Fields table pairs each PlayerRecord member with the byte offset where its 16-bit value sits. The offsets run from WeekPassAtt at 20 to NflTeam at 90. The table is laid out two entries per row, with the second column padded so that it lines up. The padding is one space wider than the longest first-column entry needs. That entry is the SeasonRecYards one at offset 72. The formatter pads to exactly one space past that entry, so it wants every row pulled in by one column. That is the whole difference in this file. No member, offset or ordering is wrong.

The same drift shows up elsewhere in the tree. Several array initializers and wrapped expressions are not what the formatter emits at the project's column limit. Among them are the team-name table, the errno-to-number cases, the owners-file cases, the scratch-directory path pattern and the permissions call. The cause is probably hand editing, or formatting under a different configuration, at some point. The fix is the same everywhere: accept what the formatter produces.

I could instead wrap the hand-aligned tables in formatter-off guards and keep the current spacing. I don't think that is worth it. The current layout is not more readable than the formatter's, only one column wider. The guards would also have to be kept up by hand every time a field is added. Letting the formatter own the layout means the next person who adds an entry to kInt16Fields just reformats, and the alignment takes care of itself.

The one thing to watch is that nothing semantic moves while whitespace does. In this table I check that all thirty entries are still present and in the same order. The offsets must be unchanged, including the gaps at 44–46 and 56–58 and 78–80, which are deliberately not int16 fields here. Every member pointer must still point at the same member. Elsewhere, where the formatter splits or joins string literals or moves trailing comments, I need to confirm that the byte content of each literal is still what it was. I also need the comments to stay attached to the case they describe.

For testing, the existing record read/write tests should pass untouched, because the compiled tables are identical. The real check is that running the formatter in check mode over the whole tree reports nothing. I also want a second formatter pass to be a no-op, which confirms the layout is stable and not oscillating between two forms.